The repair code's fold (the running recovery sums the check's threads add into together) is guarded by a plain standard mutex. Nothing tells the compiler which fields that mutex protects, so Clang's thread-safety analysis cannot catch a read or write of the shared sums, or of the per-slice bookkeeping, made without holding the lock. Other parts of the engine and platform are moving to the project's annotated locking. This code should follow, so that the compiler checks every access to the fold's shared state, while repair behaves exactly as it does today.

Today `Fold` holds `refs`, a `Block sums` with one row of `sliceSize` bytes per ref, and the per-input-slice vectors `from` and `bytes`, next to a `std::mutex`. The fold routine takes a `std::lock_guard` on that mutex before multiplying data into each row of `sums`. `startFold` builds the fold on one thread before any worker runs, and `solveFolded` reads the sums after the check's threads are joined. Neither holds the lock, which is fine at run time. The trouble is that the compiler is never told that `sums`, `from` and `bytes` belong to the mutex, so a later edit that touches them unlocked from a worker would pass unnoticed.

I'll switch to the project's `Mutex` and `MutexLock`, mark `sums`, `from` and `bytes` with `GUARDED_BY(mutex)`, and include the thread-annotations header in place of `<mutex>`. `refs` stays unguarded, because it is filled before the threads start and only read afterwards. A comment will say that. Once the fields are annotated, the analysis will complain about the unlocked accesses in `startFold` and `solveFolded`. I could switch the analysis off for those functions, but a lock there is uncontended and costs almost nothing. Actually taking it keeps the rule simple: every access to guarded state holds the lock. So `startFold` will lock while it assigns the block and sizes `from` and `bytes`, and `solveFolded` will hold the lock for its whole body, with a comment that the threads have been joined and the lock is there for the analysis. I'll also move `mutex` to the top of the struct so it is declared before the fields that name it.

One edge case is the early `return` in `startFold` when the `Block` allocation fails. That return now sits inside the locked scope. The `MutexLock` releases on scope exit, and the unique_ptr then frees the fold, so nothing leaks and `fold_` stays empty as before. `refs` is still filled after the lock scope. `solveFolded` must not call anything that takes `fold_->mutex` again while it holds it. I need to check that none of its helpers does, since the project's `Mutex` is probably not recursive. Any other reader of `sums`, `from` or `bytes` elsewhere in the class will need the lock too, and the compiler will find those for me.

Behaviour should not change, so the existing repair tests are the check: folding with several threads, solving from the folded sums, and the fallback when memory is short. They should pass unchanged. The main new guard is a build with `-Wthread-safety` that comes out clean.